Several camera test files each carry their own copies of the same small helpers: reading the error code or message out of a thrown camera exception, capturing standard output while a call runs, polling until a condition holds, and the expected "qor::CameraException: " message prefix. The copies have started to differ in comments and ordering. I want one shared definition used by all the tests, with their behaviour unchanged.

Right now this test file defines codeOf and messageOf itself. They run a callable and return the CameraException's code() or what(), or 0 or an empty string when nothing is thrown. It also defines stdoutOf, which wraps gtest's CaptureStdout, drains the capture and rethrows if the callable throws. There is waitUntil, which polls every 1ms up to a 5000ms default and returns false once the deadline passes. And there is kMsg. The other camera test files and the camera-control test hold near-identical copies, so any fix or tweak has to be made in several places. I'll move these into a tests/support/test_helpers.h header in the qortest namespace, next to the existing SimTest support. Each file then pulls in only the names it uses with using-declarations, which keeps call sites unchanged. I'm choosing that over a using-directive so nothing collides with the local qor usings or file-specific helpers like exposureNs.

The shared versions must keep the same semantics: the same zero and empty fallbacks, only CameraException caught, the same 5000ms default and rethrow-after-capture. The header also has to be usable from files that don't otherwise include gtest or chrono_literals, so it needs its own includes. The existing tests are the check. They should pass unchanged, especially the ones comparing against kMsg-prefixed messages and the ones that rely on waitUntil timing out.